The desktop layer is too blunt in four places. Every message grabs the keyboard, so a passing note stops the user mid-typing. A Yes/No question always treats Escape as No, even when No is the answer that throws work away. The open-file chooser can't be told which folder to start in. Printing reports only success or failure, so the app can't tell "there is no default printer" apart from "the job failed." Each of these should be expressible, because the user sees a different, more fitting response in each case.

The Platform interface offers one kind of message: showMessage, which is modal, with an OK button. askYesNo has no say over Escape. In QtPlatform, Escape ends up as No, the non-default button. chooseOpenFile passes an empty directory to QFileDialog. printLines and printWindow return bool, computed as printer && printXOn(...), so a missing default printer and a failed job come back as the same false. Callers can't word their message to match the cause.

For notices, I'd add a separate showNotice rather than a flag on showMessage, because the two behave differently. A notice is non-modal and shown without activating, and a newer notice replaces the previous one. QtPlatform keeps the current box in a QPointer<QMessageBox> and deletes it before showing the next. WA_DeleteOnClose sets the QPointer to null when the user closes the box. Some window systems activate every new window anyway, so I remember QApplication::activeWindow() before showing the box and reactivate it afterwards. QMessageBox moves into the header for the member.

askYesNo gets a defaulted yesOnEscape. chooseOpenFile gets a defaulted dir, which existing callers can ignore. Printing returns a three-way PrintResult enum (Printed, NoPrinter, Failed) instead of a second bool or an out-parameter, so every caller has to handle the cases.

Every override has to follow the new signatures: QtPlatform and the test double ScriptedPlatform. ScriptedPlatform records notices as a new Shown kind and counts them in messages(). It also records the folder each open chooser used, and its hasPrinter bool becomes a PrintResult setting. Callers of printLines and printWindow that test the result as a bool need a look.

Tests should pin down three things. A notice shows the prompt under appTitle(). A configured NoPrinter versus Failed leads callers to different messages. The chooser's starting folder reaches the recorded list.